Loading a saved game can leave the AI path finder in a state that steering later fails on. This happens when the step, drop or fly limits have the wrong sign, or when the saved target point lies outside its saved target box. Such bad saves should be rejected at load time with a clear error that says which rule was broken.

Today `PathFinder::deserialize` reads `m_step`, `m_drop`, `m_fly`, `m_targetBox` (resolved through the context's box list) and `m_target`, then returns without checking them. A corrupt or hand-edited save can therefore produce a negative step or fly, a positive drop, or a target point that `m_targetBox->contains` rejects. Nothing complains until steering uses those values much later, far from the cause. I want a validation method called at the end of `deserialize` that throws `serialization::Exception`. That keeps the error inside the existing serialization failure path instead of adding a new exception type, and it is declared in the header next to `deserialize`.

The limits are allowed to be zero, so only step < 0, drop > 0 and fly < 0 fail. A null `m_targetBox` is a valid state and skips the containment check. The messages build text with an ostringstream fold, so they include the offending values and the box's x/z intervals. That needs `<sstream>`, and it probably depends on `operator<<` overloads existing for the length, vector and interval types, which I should confirm. Tests should cover each sign violation, a target outside its box, a null target box being accepted, and a valid round-trip still loading.